When the settings file exists but cannot be read or has no "Settings" element, the program refuses to start. It throws "<path> exists but can not be loaded or has a wrong format, remove it, please", and the user has to delete the file by hand. A "Profile" attribute that names an unusable profile is not caught at load at all. The program rewrites this file at every exit, so one bad file blocks every start. A damaged or unusable settings file should instead be set aside, the program should start with default settings, and the user should be told why.

Today LoadSettings removes any leftover from an interrupted write, returns a fresh empty "Settings" node when the file is missing, and otherwise loads it through IResourceMgr. If the load throws, it logs the error. If the loaded node is null or lacks "Settings", it throws std::runtime_error. Nothing checks the "Profile" attribute, so a bad profile name gets through here and probably fails later. Because the file is rewritten at each exit, one bad write turns into a permanent failure to start.

The engine already handles the equipment file through UseUserFile, which sets a damaged file aside and produces a notice. I will route settings through that same helper rather than add another try/catch. I am not sure yet that it sets the file aside as "<path>.bad"; I need to check that before the header comment promises that name. The helper takes the resource manager, the path, the required root "Settings", an accept callback, and a trailing message, "The program starts with its default settings." Inside the callback I reject a "Profile" that CProfileMgr::IsValidProfileName refuses, throwing CException with the reason. That counts as unusable too.

LoadSettings gains an out parameter `notice`. It is cleared first, so it stays empty when the file is missing or fine, and I fall back to an empty node whenever nothing was accepted. The header comment and every caller must change to take the notice and show it to the user. Tests should pin down four cases: a missing file gives an empty node with no notice, an unreadable file, a wrong root, and an invalid Profile. The last three should each give defaults, a non-empty notice, and the file moved out of the way.